Building the final record line for each audit record costs more than it should. Every member's name is put together from several small pieces each time, and every piece goes through a separate string append with its own capacity check. The line is built for every record written, so this is a hot path. I want the line assembled with fewer, larger copies and no per-piece growth checks. The output must stay byte-for-byte identical: same member order, same punctuation, same hex for the key and signature, and the same trailing line feed.

Today `RecordText` builds the signed text in its constructor. For each member in `layout::kSignedOrder` it adds a comma when `text_.size() > 1`, then calls `append_name`, which appends a quote, the name and `":` as three separate appends. It then appends the value and records its span in `values_`. Later, `line()` shrinks `text_` back to `signed_size_`, reserves room, and appends the whole record line after the signed text. That means a comma, the name pieces, and then either a hex value or a copy of a signed value taken from `text_` itself, member by member, ending with `}\n`. The self-append only works because the reserve happens first. Every `+=` and `append` checks capacity again, and every name is put together again on each call.

The names never change, so I can build them once at compile time. Each one becomes a fixed text `,"name":` in a small array, and the first member of an object uses the same text with its leading comma dropped. A `static_assert` over `layout::kNames` makes sure each name plus its four punctuation bytes fits the fixed capacity. The constructor then appends one name text per member and tracks `first` with a flag instead of looking at `text_.size()`. The result is the same, because only the opening brace is in the buffer before the first member.

For `line()` I compute the exact line size first: the braces and the line feed, each name text, two quotes plus two digits per byte for the key and the signature, and the recorded size of every other value. Then I resize once and write through a raw pointer. That needs a pointer form of the hex writer, so `write_lowercase_hex` goes into the hex helpers and `append_lowercase_hex` is rewritten on top of it. I considered keeping the appends and only swapping in the precomputed names. That would still leave a capacity check per piece, and it would still depend on the reserve to keep the self-copy valid. After a single resize I take `data()` once, and the source values all lie below `signed_size_` while the writes all start at or after it. So the `memcpy` regions never overlap, and nothing can reallocate in the middle.

The size constants need re-deriving. The old `kSignedNamesSize` counted a comma for every signed member, including the first. Counting from the name texts and subtracting one gives the real count. It is only an estimate for the reserve in any case. The old `kLineBeyondSignedText` equals the new key-and-signature size plus one for the line feed, so the constructor's reserve stays the same. `line()` can be called more than once: each call resizes to `signed_size_ + line_size` and overwrites everything after the signed text, so an earlier line leaves nothing behind.

One point needs care. The size pass and the write pass must agree exactly. If they don't, the pointer either stops short and leaves stray bytes, or runs past the end of the buffer. Both passes use the same `text(i == 0)` choice and take the key and signature sizes from the spans they are given, which keeps them in step.

Tests should pin the output bytes. The signed text and the line should equal known expected strings for a fixed intent, action, verdict, timestamp, key and signature, with no comma before the first member and a single `\n` at the end. Calling `line()` twice, with different keys or signatures, should give correct and independent results each time. `write_lowercase_hex` should match `lowercase_hex` across all byte values.